The MDI emulation's minimised children have no test coverage. Nothing checks that they line up along the bottom of the client, that tiling skips them, or that restoring gives them back a full size. Separately, a frame whose window-menu IDs start at 0xFF00 cannot switch children from that menu, because the command is taken as a system command for the active child. Choosing an entry should activate that child.

In DefFrameProcW's WM_COMMAND handling, any ID at or above 0xF000 is sent as WM_SYSCOMMAND to the active child, and that check runs before the window-menu range check. So when idFirstChild is 0xFF00, which the forms layer probably uses, picking a child from the window menu never reaches the lookup in c->children. The frame just forwards a bogus system command. I'll move the window-menu range test first, since its range is bounded by idFirstChild plus children.size(). IDs outside it still fall through to the system-command forwarding, so the maximised child's caption buttons keep working unless the ranges actually overlap. Restricting the system path to known SC_ values is an alternative, but that is more brittle than ordering.

For the forms test, I'll send WM_COMMAND 0xFF01 to the parent and expect the second child to become active, which needs the MessageQueue header. For the raw MDI test, I'll minimise two of three children. The first should sit at left 0 with its bottom on the client's bottom, and the second should sit directly to its right at the same top. Vertical tiling should then give the remaining child the whole client rect and leave the icon where it was. WM_MDIRESTORE should un-iconify it and make it wider than the icon.